Our tests check a prompter message one field at a time: text, title and icon here, while the buttons and default go unchecked. A dialog could show the wrong buttons and the test would still pass. Each check should compare the whole expected message, the same way across the suite.

The window test waits until the prompter has one message. It then compares messages[0].text against the expected warning, the title against "画像ファイル" and the icon against Warning. Nothing checks the buttons, and other tests pick their own subsets of fields. The coverage is uneven because every test lists fields by hand. I want one shared test header, expectedmessage.h, that builds a complete Prompter::Message for each kind of dialog. A plain notice would use told(text, title, icon), with the icon probably defaulting to None and the buttons to Ok. A yes/no question would use confirmed, and asking with a cancel would use askedYesNoCancel. Each test then compares the recorded message with a single QCOMPARE.

For that comparison to work, and for a failure to print something useful, Prompter::Message probably needs an equality operator and a readable form. I still need to check that. Using a helper instead of field lists in each file also covers the default button. Confirmations that default to No can pass that answer in. The other tests that check prompts, such as new-file, open, save, delete, image import, paint export and printing, should move to the same helper. The tests should then pin the exact title, icon and buttons of each dialog.